Every drawing surface keeps its own copy of the current position and its own MoveTo and LineTo, which are the same apart from how the final line is drawn. The current position belongs with the rest of the state that all surfaces share, so that it behaves the same on every surface and new surfaces do not have to copy it again.

Today RasterSurface and ImageSurface each hold x_ and y_. Each has a MoveTo that stores the point. Each has a LineTo that draws from the stored point to the new one and then stores the new point. The only difference is the helper that draws. RasterSurface calls HoldLine, which holds the line back with the ones before it so they are all written in one pass over the rows. ImageSurface calls DrawLine, which works around Qt's flat cap so the end point is left out. SurfaceState already keeps the pen, brush, font, colours and text alignment, so the position fits there too.

I will move x_ and y_ into SurfaceState as private members and define MoveTo and LineTo there. LineTo calls a new protected pure virtual, DrawSegment, and then updates the position. Its contract is one line from the current position with the end point left out. Both surfaces rename their helper to DrawSegment and mark it override. Each keeps its early return when the two ends are the same point. I will also update the header comment. A test should check on both surfaces that a chain of LineTo calls starts at the origin, follows on from the last point, and respects MoveTo. It should also check that the end pixel of each segment stays unpainted.